When a whole test program runs in one process, the standard user defaults made in one start of the process's state carry over into the next. Each start should read its defaults fresh from its home, the way a process of its own does. Tests should not have to reset them by hand.

Today standardUserDefaults() fills a static slot once, under gStandardMutex, and keeps it for the life of the process. ScreenTest::SetUp works around this by calling resetStandardUserDefaults() and deleting the file at standardPath() before each test. A restart of the process's state does not touch the slot, so a later start sees whatever the earlier one left in memory. I want the slot tied to one start of that state, as other singletons are being tied now.

The reset already exists as NSUserDefaults::resetStandardUserDefaults, so I register it with a static ProcessState::Forgetter and arm it whenever the slot is filled, not on every call. A restart then writes the defaults and lets them go, and the next start rebuilds them from standardPath(). I should check that resetStandardUserDefaults takes gStandardMutex itself, and that a Forgetter can be armed while that mutex is held, so a restart never runs it under that lock or deadlocks. A test should set a value, restart, and expect it read back from the file rather than kept in memory.